The project editor now exists, yet creating, editing and copying projects still show as disabled placeholders. Their tooltips say the actions come "with the project editor". Both the main window's New Project action and the project list's New, Edit and Copy actions are dead. Users should be able to start these actions from the navigation bar, the main menu and the project list. The GUI tests should stop expecting the placeholders and should guard against any menu or navigation entry being left disabled.

Today the main-window GUI test opens the project list frame and checks the placeholder state. It looks up the "Create New Project" navigation item, asserts that the item is not enabled, and expects its tooltip to mention "project editor". It also asserts that the frame's aNewProject is disabled. Now that the project list wires aNewProject, aEditProject and aCopyProject to the editor, and the main window builds its New Project action normally, those assertions are wrong. I am changing them to expect aNewProject, aEditProject and aRunProject to be enabled. Edit and copy are only enabled when a project is selected. The test's model has 3 rows, so the fixture probably has a selection; I still need to confirm that.

Rather than keep a hand-picked list of captions, I want a general guard called EveryActionIsEnabled. It walks every child of every top-level group in the NavigationBar and requires Qt::ItemIsEnabled, reporting the item's text on failure. It then walks the menuBar actions breadth-first, appending each submenu's actions to the same list as it goes, and requires each one to be enabled. A final check that more than 20 entries were seen keeps the test from passing vacuously if the menu bar is empty.

The per-caption ActionsAreEnabled test in the database test file becomes redundant and goes away. To iterate menus I need the QMenu and QMenuBar headers. The risk is that an entry is legitimately disabled for context reasons, such as a selection-dependent one in the main menu. If that happens, the test will name it and I will have to decide then.